On Linux, a USB stick or SD card that is plugged in but not mounted never shows up as a drive. The program just keeps waiting for a device and gives the user no hint why nothing happens. While it waits and finds no device, it should notice removable media that hold a file system but are not mounted. It should then tell the user, by kernel name (for example "sdb1"), that the medium is attached but needs mounting. Platforms that mount media themselves should show nothing.

Today LinuxDrives::refresh parses mountinfo and builds m_mounts from it. For block-backed mounts it calls resolveBlockKind, which fills in the kernel block name. Anything that is not in mountinfo does not exist for the class, so an unmounted stick cannot be found at all. What I need is a way to list volumes that exist but are not mounted. I will add a virtual on the drives interface that returns an empty list by default, because other platforms mount every medium themselves. The Linux class overrides it, the test fake returns a settable list, and Form1 shows a wrapping notice label while lState is 0 and lKordavelCount is 0.

For "has a file system" I lean on udev. It creates a /dev/disk/by-uuid link only when it has found a file system, so I resolve each link target to its kernel name. To know which ones are mounted, refresh also collects the block names of every non-network, non-RAM mount into m_mountedBlocks and clears that list with m_mounts. I collect the names before the same-mount-point de-duplication, so a hidden mount still counts as mounted. Next I canonicalise /sys/class/block/<name>. If a "partition" file is there, I step up to the parent disk and read its "removable" flag, using -1 when it does not parse. The existing blockDiskKind decides whether the disk is KindRemovable, so SD cards are judged the same way as for mounted drives. Empty names, mounted names and duplicates are skipped.

The test builds a fake by-uuid directory and class/block links for sdb1, sda2 and mmcblk0p1, with only sda2 mounted. It should expect exactly mmcblk0p1 and sdb1, in that order. After switching to the full mount table, it should expect an empty list, which shows that refresh picks up the new mounts.